The fuzz test's per-case time limit fails spuriously when the machine is busy: on a loaded CI host or during a parallel ctest run, a case can exceed its budget even though it did no extra work. The limit is only meant to catch unbounded cost, so it should not depend on how much other load shares the machine. Real hangs should still be caught.

Each fuzz case now stamps std::chrono::steady_clock before and after gen.run and checks the difference against kCaseSeconds plus budgetSeconds. That is wall time. When other jobs compete for the cores, a case stalls waiting to be scheduled, so wall time grows with load and the test fails without any fault in the code. I'll measure processor time with std::clock instead, and divide by CLOCKS_PER_SEC. On the usual platforms that clock advances only while the process runs, so other jobs on the host don't inflate it. It also sums over all threads of the process, so the multithreaded resampling still counts in full. That is why I prefer it to a per-thread CPU clock, which would miss the workers. The cost is that a true deadlock burns no CPU and would never trip this check. That case falls to ctest's timeout, and the header comment has to say so, since it currently calls the check a hang detector. std::clock's behaviour differs by platform (on Windows it is probably wall time), so this probably still needs a look there.

Besides the two timing lines, only the header comment and the includes change: <chrono> goes, <ctime> comes in. Nothing else in the loop seems to use chrono, but I'll confirm that. I'd keep kCaseSeconds and budgetSeconds as they are, because summed CPU time for threaded cases could exceed the old wall figures. That is worth checking against the budgets.